Each sample slot owns its own state, and the window has no single place that knows what the bank holds. Loading a file blocks the interface while it reads, and overlapping loads are not handled. The labels start with placeholder text until a slot number is set. Pressing stop with no audio device running never actually stops. The thumbnail cache knows a file only by its path, so a file edited on disk keeps its old waveform. Slots should reflect and edit the shared bank, load in the background with a visible "Loading..." state, let the last requested load win, and stop reliably.

Right now a slot is built with no arguments. Its name label says "ERROR" and its number label says "Name:" until the window calls setSlotNumber, which then sets the name to "Chan N". loadFile runs SampleLoader::load on the message thread, puts the reader into the transport, builds a second reader for the thumbnail, and keys the thumbnail cache on the path's hashCode. The name, file and metadata all live inside the component. The window reaches in to release each slot's transport when it closes. Nothing else holds the bank's contents, so export and renaming have no shared model to read from, and any slow file freezes the interface.

I am making the slot a view of one entry in the bank document. The constructor takes the document and an index. The name label starts from the slot's sampleName, and the number label starts from index plus one, so setSlotNumber goes away. Edits in the name label go to document.setSampleName through onTextChange. When the document reports a change, slotChanged writes the text back with dontSendNotification so the two do not echo each other. If the document's slot has become empty, the view clears. If the document holds a source the view is not showing and no load is pending, the slot reloads that file and keeps the stored name. That covers a file that changed on disk.

For loading, I considered keeping the synchronous call and adding a spinner, but a spinner cannot be drawn while the message thread is blocked. Instead each request bumps a counter. The work, SlotLoad::run, goes onto a pool, and the result returns through callAsync guarded by a SafePointer, because the component can die mid-load. finishLoad drops any result whose request number is not the latest, so the last load asked for wins. It records finishedLoad before checking success, so a failed file ends the loading state and leaves the slot as it was. The optional requested name lets a caller override the name built from the file. The thumbnail reader now comes from the same load, and its cache key is the file identity's hash rather than the path, so changed contents are summarised again.

While a load runs, paint fades an existing waveform and writes "Loading..." over it. An empty slot shows "Loading..." instead of "Empty". The shown state gains the loading flag and play state, so the repaint timer notices these changes, and startLoad wakes the timer. The font is now set once, before either branch draws text.

Stopping needs care. transportSource.stop() waits for an audio callback to notice, and with no device running none comes, so the state hangs in stopping. Previewing moves behind preparePreview, renderPreview and releasePreview, which track whether the device is feeding us. When it is not, I set the current reader source again, which halts the transport at once, and go straight to stopped. The window must construct slots with the document, give them component IDs, mix their previews, and shut audio down before anything else. I also give the children component IDs so they can be found from outside.

Tests should check that overlapping loads show only the last one, and that a failed load clears loading without changing the slot. They should check that a name edit reaches the document and that a document change updates the label. Number labels should read "1:" through "8:". A stop with no device should reach stopped, and clearing the document slot should empty the view.